Two workbook shapes that users really open have no test coverage. The first is a summary sheet whose row of column totals was filled right as a single shared formula over whole columns of another sheet. The second is a sheet holding stored error values such as #N/A and #DIV/0!. Reading, editing, copying and pasting these cells needs to keep each column's own total and each error value as it is. It also needs LibreOffice to show the right results afterwards.

The fixture header already declares builders for real-world files, for example the filled-down formula sheet, where one shared formula in A2 covers A2:A5. A shared formula filled right is not yet covered, and neither are whole-column references that point into another sheet, like SUM(Tulokset!B:B) in B1 extended over B1:D1. Each later cell has to come out as its own column, C:C and D:D, when it is read. It also has to come out that way when it is written back as a plain formula after the first cell is changed. I am declaring MakeFilledRightTotalsSheet and documenting the layout: 1, 2, 3 in B, 10, 20, 30 in C, 100, 200, 300 in D. The stored results are 6, 60 and 600, so LibreOffice output can be checked against known numbers.

For error values I am declaring MakeErrorValuesSheet. It puts #N/A in A1 and #DIV/0! in A2 with no formulas, the number 5 in A3, and ISERROR probes over C1:C2 and E1:E2 in G1:G4. I am also declaring CopyAndPasteErrorValues, which takes two routes. One is clipboard copy to C1, and the other is reading A1:A3 into the data block and pasting it at E1. Tests should pin down that both routes keep the errors as errors, so ISERROR evaluates true there. The number 5 must stay a number.